The recovery copy works only if every place that changes the map remembers to tell the keeper afterwards. It polls the document's revision and replacement counters, so a missed call leaves an edit with no recovery copy, and a stale copy can outlive a save. The keeper should follow the document on its own. An edit schedules a copy. A save, an undo back to the saved map, or a new or opened map removes the copy. Callers and tests should have nothing to forget.

Today `documentChanged` is called by hand after each change. It compares `replacements()` and `revision()` against the values it last saw. When the replacement count differs, it discards the copy. When only the revision differs, it discards the copy for an empty or clean map and otherwise schedules a write. `copyNow` goes through the same path. Every caller has to remember the call: the tests call it after each paint, save and replace, and the benchmark wraps it in a lambda. The document now announces its changes through `events()`, so polling counters is the weaker design, and `revision()` and `replacements()` are going away.

I'll replace `documentChanged` with `watch(document)`, which connects once to the document's signals. `mapReplaced` clears an `edited_` flag and discards the copy. `cellsChanged` sets the flag and runs a shared `changed()`. `savedStateChanged` also runs `changed()`. `changed()` discards the copy when the map is empty or not dirty, and schedules one only once `edited_` is set. This matters because a new map also changes the village list, and a save or unsave alone must not produce a copy of an untouched map. I listen to cells rather than villages because every edit touches a cell, and a village marks its cell. The interval logic moves unchanged into `schedule()`. `copyNow` takes no argument now: it sets `edited_` and writes.

Other code has to follow. The header drops the counters and `<cstdint>`. Recovery stops calling `ShowNewMap` itself and relies on the events. The tests call `watch` once up front. They should pin down four things: a copy appears a moment after an edit, not at once; it goes on save; it goes at once when a new map replaces the old one; and an untouched new map never gets a copy.